When a grid already shows data and its centre changes, the rows stay laid out for the old in-memory-table permission. This happens when the centre is replaced, destroyed, or has its permission toggled. The grid should relayout at once so it matches the mode it is in now. The current record should stay on its row, and keys and painting should keep working.

Today SetCenter only swaps the registration. DetachCenter just nulls center_ and leaves the global centre to answer. The centre's permission setter has no way to tell the grids that use it. So MemTableMode() can flip while the row count, scroll bar and record view still reflect the old mode. The grid then either shows every record as a row while it should be windowed, or the other way round. I want one grid entry point that redoes what activation does. It calls the base LayoutChanged, resets the record view when memory mode is now on and we are not loading and have no group rows, then updates the row count and scroll bar and invalidates the grid. It returns early while the grid is being destroyed or the link is inactive.

Both SetCenter and DetachCenter compare the mode before and after the change, so a switch that does not change the mode costs nothing. The centre's setter walks a copy of grids_, in case a grid deregisters during the walk. The test should cover the record window, destroying the centre, and toggling the permission while shown. In each case it should check the row count, that record 100 stays current, and that Ctrl+End and Ctrl+Home still work.